In `CClassMapper::Fill`, the code that checks whether some base class already has a text property is written out twice: once for simple content and once for mixed content. The two copies must be kept in step by hand. Any change to the rule is likely to reach only one of them. I'd like a single shared check for this, with the mapping results staying exactly as they are today.

Right now `Fill` has the walk of the `base` chain written out twice, in branches that never both run. The first walk is in the `simpleContent` branch. The second is in the `mixed && !simpleContent` branch. Both set `baseText` by OR-ing `p.kind == PropertyModel::Text` over each ancestor's `props`. Both then add a Text property only if nothing was found. The loops are identical, which makes this a duplication problem, not a behaviour bug. I'll pull the loop out into a small file-local static function that takes a const `ClassModel*`. Both branches will call it. I'm not making it a member of `CClassMapper`, because it reads nothing except the class chain. Having it return early on the first match gives the same result as the OR-accumulation.

The walk starts at `cls->base`, so the class's own props are never counted. That has to stay true. Otherwise a Text property the class got earlier in `Fill` would stop its own text from being added. A null `base` has to return false, as it does today. Tests should cover three cases. A simple-content type deriving from a simple-content type gets no second Text property. A mixed type with no text-bearing base gets exactly one. A root type gets its Text property as before.